The usual RPC reply whose result is a scalar or a flat list of scalars is still parsed into a full JSON value tree before anyone looks at it. That costs time on a hot path. Small plain replies should be read directly from the text. The result must be exactly what the JSON library would produce, and any other reply must still go through the general check.

Today the header only offers readRootMembers, a scan for wanted root members, plus the Envelope check. A simple reply such as {"id":…,"jsonrpc":…,"result":42} still goes through the general machinery. I want a one-pass reader declared next to readRootMembers that returns an optional json. It accepts only the strict form: members id, jsonrpc and result, each at most once, with id required, and the object must end the text. It returns nothing on anything unusual: an error member, any other member, nesting, white space, escapes, non-ASCII bytes. Refusing is cheap because the caller falls back to the general path.

The hard part is numbers. They must match the library's parse exactly. Negative integers become int64 and others uint64, with overflow falling back to double. Doubles are read with from_chars, and non-finite values are refused. I also need to decide when a returned result is absent, probably when id is present but result is not. Tests should compare against json::parse over integer bounds, exponents, duplicates and white space.